In the channel grid CSV, the Tones column should accept a tone written in Hz. A value like 250.3 should be stored as its number, "38", the same way the memory import already reads tones. Today it probably only takes the cell forms. When a tone is refused, the message should also name the nearest tones in the list, with their Hz and cell text, so the user can see which value was meant.

The memory-line import turns a tone in Hz into a Tones cell through its file-local ToneCellOf. It parses the text with ScaledDecimal at one decimal, rewrites it with Decimal, and looks it up in StandardToneList, giving the two-digit number. If that fails it tries ToneCodeTable, giving the text itself. Otherwise it refuses with kNotARadioTone. Because these helpers are private to that file, the grid import probably cannot reach them. I don't want a second copy in the grid path, so I'll move ScaledDecimal, Decimal and the tone lookup into cell_texts as ToneCellOfHertz and call it from both places.

The refusal also needs more than the fixed text. For a value that parses as Hz but matches no tone, I'll append the list's nearest tones through NearestTones. Each tone is written as Hz plus the cell text in quotes. The wording switches between singular and plural, and two entries are joined with " and ". A single neighbour, probably below the lowest tone or above the highest, needs the singular form.

Tests should pin down two things. First, a grid row "12,1,250.3,Off,Add" should yield "01" and "38", while "69.3" is still kept as text. Second, the refusal of the grid case should read "the nearest tones of the list are 88.5 Hz ("08") and 91.5 Hz ("09")".